The INSERT statements for the downloads and images tables are built in two separate places today. The Qt SQL path and the path through the database's own client library (SQLite and libpq) each have their own builder and their own downloads column count. The two can drift apart whenever a figure column is added. There should be one definition of the insert columns, the column count and the statement text that both paths share.

Right now the header exposes extraInsertColumns() as a QString. One file writes its own QString insertStatement that counts commas in the column list to decide how many "?" to emit, and defines kBaseColumns = 13 and kColumns. The other file keeps a static downloadColumns() string, a separate kDownloadColumnCount = 13 + extras + 1, and insertSql(), which can emit "$n" numbering for PostgreSQL. So the list of the 13 version-1 columns is written twice, and so is the count. If someone adds a figure, or reorders a base column in one copy only, the binding indices (index * kColumns + c) stop lining up with the statement text.

I'll move everything into the shared header. It gets kDownloadBaseColumns, kDownloadColumnCount, an InsertTable enum, and one std::string insertStatement(table, rows, numbered) that builds the column list internally. std::string fits because the libpq and SQLite paths need it, and the Qt path can wrap it with QString::fromStdString. extraInsertColumns() then has no callers left and becomes a private helper. bindRow switches to the shared constants. A test should check that the number of placeholders per row matches kDownloadColumnCount for downloads and is 2 for images, that "$n" keeps counting across rows, and that the result is the same in both forms apart from the placeholder style.